When an observer registered for a key path such as "child.title" is destroyed, the debug observation count on the intermediate object (the child) still reports a live observation. The internal link that follows the path stays alive, so it is counted even though nothing will ever be delivered for it. Counts should reflect only registrations that can still be delivered: after the observer goes away, the count on both the root and the child should be zero. Changing the child or the root afterwards must not crash. Tests rely on these counts to detect leaks.

Today `debug::observationCount` counts an observation as live when `alive` is set and its `observer` has not expired. For a plain key that is enough. For the rest of a key path, though, the observer recorded on the child is a `detail::ChainLink`, and that link is kept alive by the chain, not by the real observer. When the recorder dies, the link's weak `observer` still resolves, so the child keeps reporting one observation. In the existing test, the root drops to zero, but the child would still count one.

I'll give `ChainLink` a `serves()` query. It locks its `entry_` and reports true only if that registration is still `alive`, its real observer has not expired, and `root_` has not expired. In the debug namespace, a small `live()` helper will keep the old checks and then, if the observer turns out to be a `ChainLink`, also require `serves()`. Both overloads of `observationCount` will use it, so the keyPath overload stays consistent with the other. I am fixing this in the count rather than tearing links down eagerly when the observer dies. The chain already detaches lazily, and finding every intermediate object at destruction time would be far more invasive than asking the link whether it still has a purpose. The `dynamic_cast` only runs in debug counting, so its cost doesn't matter.

While here, I'll tidy the will/did pairing. `willChange` pushes a pending record onto `detail::pendingChanges` even when it captured no old values. I'll push only when `olds` is non-empty. `didChange` walks the stack from the back looking for a matching object and key, and erases what it finds. I'll make that walk also check that the stack is not empty. I'm also adding a shared empty `IndexSet` through `detail::noIndexes()`, probably for call sites that need a reference rather than a null pointer; I still need to check where it gets used.

The test should register "title" and "child.title" from a recorder with a real child set. Inside the scope it should expect a count of one on the child; after the scope it should expect zero on both root and child. Then it should set the child's title, set the root's title and replace the child, checking that nothing crashes and that no dead recorder is called.